Some upstreams give every tool call the same id, such as "call_0", or send an empty one. The gateway keeps that id, so two chats end up with function call items under the same item id, and an empty id yields the bare "fc_". A replayed cached answer also reuses the first answer's call id. When a client later sends such an item back by reference with the tool's output, the gateway can resolve it to the wrong chat's call. Each chat's call should get an id no other stored answer holds, and that id should be the same everywhere it appears, so references and tool answers always reach the right call.

Today a tool call keeps whatever string id the upstream gives it. Only a non-string id, such as a number or a missing one, gets the "<response id>_<position>" fallback. An empty string is kept, so the item becomes "fc_" with call id "". The item id is just a prefix plus the call id: "fc_", "mcp_" or "cc_". So an upstream that answers every chat with "call_0" produces "fc_call_0" in every stored answer. The replayed-from-cache case has the same flaw: the copy keeps "call_1", which the first answer already holds. An item_reference to "fc_call_0" cannot tell which chat's call it means, so the history sent upstream may carry another chat's arguments.

The fix belongs in naming, not in lookup. Guessing at resolution time which of several equal ids a reference meant has no sound answer, because the item ids are already ambiguous. Instead I make each answer claim its call ids when it is built. A call keeps the upstream's id only if three things hold: the id is non-empty, no earlier call in the same answer used it, and the claim grants its item id, meaning no other stored answer holds an item under it. Any other call gets unnamed_call_id(). This goes into a CallNamer that blocking, streamed and replayed answers all share. name_unnamed_calls becomes name_calls taking the namer, so the history names calls exactly as the answer does. call_item_id() becomes the one place that builds the prefixed id, so the claim checks the same string tool_call_item() produces.

A few edge cases need care. Two calls in one answer with the same id: the first keeps it and the second gets the positional fallback. The unit test for from_chat_response changes to expect that, and the empty-id case now expects "fc_resp_1_0". The positional fallback must stay identical across blocking, streamed and replayed answers, so the position still counts the answer's own items. The first answer to use an id keeps it, and only later collisions are renamed. That keeps the common case, an upstream with unique ids, unchanged for clients.

The existing test ItemsAnAnswerAnnouncedAreFoundByReference hardcodes "call_1" in the tail and the expected messages for every case but the image description. With the change, the cache-replay case no longer has "call_1", since the first answer holds it. So the test must read the call id from the last announced item id by stripping "fc_". It should expect "call_1" for blocking and live stream, and expect something different for the replay. It then builds the function_call_output and the expected "assistant:[id]" and "tool(id):42" from that id. The image-description case still sends no call.

The new test, ReusedOrEmptyCallIdsStayWithTheirChat, drives a handler that always returns the given id ("call_0" or "") with a per-chat command. It runs across blocking, streamed and replayed modes. It should check several things. The two chats' items have different ids and non-empty call ids, and each item id is "fc_" plus its call id. For streams, the announced item ids match the completed response, and the stored object equals the completed one. Outside the replay mode with a non-empty id, the first chat keeps "call_0".

The most important check follows. Sending each item back by reference with a tool output must reach the upstream with that chat's own arguments, with the tool_calls id and the tool_call_id both equal to the call id the client saw. That is the behaviour the ambiguity broke. The test compares arguments against "alpha" and "bravo" commands to catch cross-chat mixups.